A few source lines, including the help text for the output option of the command-line tool, run past the project's line-length limit, so formatting checks flag them. Rewrap them so every line fits, while the help text users see stays exactly the same.

The description of the output option is built from two adjacent string literals inside one QStringLiteral. The first literal ends with "an RLE or plaintext ", which probably pushes that line past the column limit the formatter enforces. Moving the word "plaintext" into the second literal shortens the first line. Adjacent literals are joined into one literal, and the trailing space moves with the split, so the help text reads the same as before. I keep one QStringLiteral instead of building the text from pieces at runtime or rewording it, because either of those would touch more than the layout.

The same limit catches long lines in some tests. There I pull long inline expressions into named locals and split long expected-message literals at a space, without changing what the tests check. The thing to pin down is that behaviour stays the same. The --help output should still contain the option text word for word, and the existing interchange, batch and fuzz-corpus tests should pass unchanged.